When a sheet reads with no mark at all in any single-answer question, the run says nothing about it. Usually that means the wrong side was scanned, a symmetric sheet was scanned upside down, or the wrong layout was chosen. Teachers should see such sheets named, and counted in the run summary, before they trust the table.

Today the findings header reports two things: sheets whose image could not be read, and single-answer cells with two or more choices marked. ReadFindings counts only unreadable and twoOrMoreMarks. A sheet that reads completely empty looks like a student who answered nothing, so the scanning mistake goes unnoticed. I will declare isBlankSheet(tables, row) next to hasTwoOrMoreMarks and add a blankSheets count to ReadFindings.

Edge cases: a sheet that was read turned is not blank, because the reader already caught its orientation. A sheet with only multi-answer questions is never blank. Error rows also have to stay out, so in the summary the check runs after the unreadable skip. The CLI summary needs a line naming each blank sheet with its file. The run header needs a 全問無記入 count placed between the other two findings. A test should check that the upright empty sheet is named, and that the turned sheet, the sheet with one mark and the error row are not, with a count of one.